The scan still reaches the category animations through a bundle of separate callbacks handed to it. It should instead ask the animations directly, naming a category by its tree row, the way it walks the tree. The animation part needs a row-based way to start and stop a category, and a row that matches no category must start nothing and move nothing. The test should cover both.

Today the scan gets its category behaviour through lambdas such as startCategoryAnimation, stopCategoryAnimation, stopIconFrames and stopBinaryCutter, plus pause and resume for the video. Each of these takes an int row, a reached callback, or nothing at all. CategoryAnimations only speaks in its Category enum, through startAnimating, stopAnimating and stopAnimatingBinaryCutter. I am making CategoryAnimations a QObject that also implements a CategoryMarks interface. The scan then calls startCategory(row, reached) and stopBinaryCutter(reached) on it through setCategoryMarks. The remaining wiring becomes signal connections: categoryCounted goes to stopCategory, and holdBegan and holdEnded go to pause and resume. I prefer this to keeping the enum-taking calls, because the scan thinks in rows of the tree. It would be fragile to have every caller cast rows to Category.

The cast needs a guard. Category(row) on an out-of-range int yields an enum value that matches no category. So startCategory and stopCategory do nothing unless row is at least 0 and below the icon count. Even the reached callback is skipped, since there is no mark to reach. In the existing test, the loop should go through startCategory(int(category)), stopCategory and stopBinaryCutter({}). That way it exercises the interface the scan actually uses. I also want to add a check that rows 5 and -1 never call reached, leave animating() false and add no display marks.